The table that maps each of the nine holes to its keyboard key has a vague name and lives somewhere that isn't about keys. The engine, the hole-mask recorder, the headless players and the benchmark all read it. They should share one mapping that is clearly named as keypad scan codes and owned by the platform layer, so the key layout can be read and changed in one place. Gameplay and recordings must stay the same.

HoleMaskOf loops h from 1 to 9. For each key that is non-zero in the 256-byte snapshot at kHoleScanCode[h], it sets bit h-1. FillSnapshotFromMask zeroes the whole snapshot, then writes 128 at the same index for every set bit. The file does not declare kHoleScanCode itself, so it probably comes in through devices.h or game_state.h. Nothing in its name says which keys it means. I want a dedicated platform header that holds the hole-to-keypad table under a name that says so. This file should include that header itself instead of relying on an indirect include.

I'd rather rename every use than leave an alias for the old name, because two names for one table tend to drift apart. That touches GLoop, the headless recorder's Player, the bench PlayerKeys and the form-rig Player too. The table is indexed from 1 to 9, so it still needs an unused slot 0, and the scan-code values must not change. If they did, stored recordings would replay differently. A test should pin the round trip: FillSnapshotFromMask followed by HoleMaskOf returns every mask from 0 through kAllHolesMask unchanged. A seeded recorded game should also produce the same key masks as before.